Several blouse constructions still build on the drawing's origin when a body cannot be drawn. When the circles that place a point miss each other, or when an allowance leaves a circle with a negative radius, some calculators carry on as if the crossing sat at the origin. This happens at the simple blouse's Rvpp, the no-tuck blouse's front shoulder point 23, and the base blouse when the neck circle about S4 takes in the bust circle. The grid is then drawn, or judged sound, on nonsense. These cases should stop the calculation at that point, keep the points already made, and leave a grid whose report says it cannot be built.

The simple blouse shows the present logic plainly. For Rvpp it takes the crossing of the shoulder circle about A2 and the armhole circle about Pl, and picks the one nearer A1. It fails only when both radii are positive and the circles still miss. Its comment says that circles of no radius, from a grid without measurements, should still give the origin. The catch is that a negative radius also fails the positive test. An armhole allowance kDt16 large enough in the negative direction makes the armhole radius negative, and Rvpp quietly lands at the origin. The same kind of gap probably exists at other crossings: the no-tuck blouse's point 23 from circles about 21 and 10, and the base blouse's front neck, where a neck circle about S4 that swallows the bust circle leaves no line touching both.

I want one rule for every such crossing rather than a separate check in each calculator. Real circles that miss fail. A radius below zero fails. A circle of exactly zero radius still gives the origin, so that an empty grid keeps behaving as before. Splitting the radius check into "> 0.0" per site is what the current code suggests, but that is the pattern that let the negative case slip through. The shared toolkit crossing with a fail mode, and the missed-crossing helper, look like the right place for this. The calculators then just call it and let the error status propagate.

This file needs tests that pin the outcomes down per family. For the base blouse, I add a third body to the existing not-built test. Its measurements make the neck circle about S4 take in the bust circle. The test relies on the existing expectNotBuiltNorDrawn helper, so it checks the same thing as the other two bodies: nothing drawn, nothing built. I update the comment above that test to name the new cause.

For the no-tuck blouse, I add a new test with two bodies whose chest is so large that the circles about 21 and 10 miss. I place the grid away from the origin. I expect the calculator's kFailure message followed by a newline on the command line. Point 22 should be kept and 23 should be absent. The build report should not claim builds, drawnBut or drawsAllBut. I drain the command line at the end of each pass so the next body's message check starts clean.

For the simple blouse, I turn the single opx-600 case into a loop that also covers kDt16 at -500. Besides the grid-level check, I drive a calculator directly through newCalculator and setMeasurements. I expect calculate to throw Zcad::ErrorStatus, A2 to be present and Rvpp to be absent. That pins down where the computation ends: after A2, before Rvpp, with no Rvpp at the origin. The -500 value has to be large enough that the Pc–A distance plus the allowance goes below zero. I expect it to, given shipped sizes, but the test failing to throw would tell me otherwise.

The edge I must keep is the zero-radius case, so measurement-less grids still draw what they did. The toolkit tests cover that, and nothing here should change it. The other calculators' own tests still need a look once the shared crossing is in. The base blouse, the no-tuck blouse and the simple blouse calculators themselves also need the change, not just these tests.